With logging enabled, a process can hang permanently when its threads start or end. This happens while another of its threads holds the global mutex and is loading the system module. Thread start and end notifications must never block on that mutex, and their log lines must still appear, in order. The route process tests should catch a recurrence as a failure instead of hanging the suite.

The hang is a lock-order cycle. The loader holds its own lock while it delivers thread attach and detach notifications. If the notification handler waits for the global mutex to write its log line, it blocks. Meanwhile the thread that owns the global mutex may need the loader to load the system module, which probably happens on every call through a rebuild. Neither side can move on. The fix belongs in the notification path: it must not wait for the mutex. The line it would have written is kept and then flushed, in order, by the holder's next log line. When the mutex is free, the line is written at once.

In this file I add an end-to-end test. It runs the thread_churn program with argument "40" and polls isRunning every 50 ms for up to 120000 ms. If the program is still running at the deadline, the test kills it and fails with a deadlock message, so a hang never stalls the suite. Otherwise the test expects exit code 0 and checks that the log contains "readCache(): cache file does not exist". That check shows the churned calls actually reached the library and logged. The test needs includes for algorithm, chrono and thread.